The stage select screens, both for the built-in stages and for a loaded custom set, give no sign of which stages the player has already cleared. They also say nothing about how well a stage went before. The game now records clears per stage: best time, deaths on the best run, and number of clears. Players should see at a glance which stages are done. For the stage under the cursor they should see its record, or a note that there is none yet. Locked or unready stages should reveal nothing.

Today the built-in and custom stage select routines draw the grid, the cursor frame, the move and enter hints, the difficulty label and the stars. A locked built-in stage shows four "？" in place of stars. Nothing on either screen reads the records that the rest of the game now keeps. The main loop loads records at startup and opens an attempt when a stage starts, keyed by BuiltinRecordKey(SelectedStage) or CustomRecordKey(CustomStageIndex). So the data exists, but this screen is the one place a player would want it and it never shows it.

I want two things on each screen. The first is a badge on every cleared cell. The second is a line with the record of the selected stage. For the badge I draw a small dark-edged green square with a two-pixel white tick, placed in the top right of the cell from CellX, CellY and CellWidth. It goes after the cursor's DrawPictureRegion call, so the cursor frame never hides it. I could draw it inside the grid loop instead, but then the cursor would paint over the badge on the selected cell. One pass over StageCount after the cursor is simpler. Both screens differ only in how "cleared" is decided, so the pass takes a predicate function and I keep one badge routine.

The predicates need care. A built-in stage counts as cleared only when StageUnlocked[i] == 1 and FindRecord(BuiltinRecordKey(i + 1)) finds something. The key uses i + 1 because built-in records are numbered from one while the grid index starts at zero. I should confirm that against how SelectedStage maps to CustomStageIndex at stage start. Requiring the unlock keeps a stale record, say from an older save, from revealing a stage the player cannot reach. For custom stages I require CustomStageReady(i). CustomRecordKey probably depends on the stage's contents, and an unready cell has none worth matching.

The record line goes in the strip between the title and the grid, at y 110. By default it shows the no-record text. When a record exists it formats the select-record text with RecordTimeText of BestFrames, BestDeaths and Clears. Those counts are 64-bit, while the formatter takes ints, so I clamp each to 999999999 before the cast. That keeps a huge count from wrapping into a negative or garbled number. The line is drawn only under the same guard each screen already uses: inside the StageUnlocked branch for built-in stages, and behind CustomStageReady for custom ones. A locked stage keeps its "？" and shows no record text.

This needs includes for the records, record texts and attempt headers, plus std::string and std::min. The texts TextSelectNoRecord and TextSelectRecord have to exist in the record-text table with the matching format slots: a string, then two ints. I should check their order. Test plays open an attempt with storage off, so they should never add a record that marks a custom stage cleared. That is worth keeping in mind when testing.

A test should pin down several things. A built-in stage with a record but not unlocked gets no badge and no line. An unlocked stage with a record gets both, and the key offset is right, so stage index 0 reads record 1. A ready custom stage shows its record and an unready one shows nothing. Counts above the clamp show as 999999999. A stage with no record shows the no-record text.